When JSON is refused, the error says only that the data isn't in the correct format. It should say what was wrong, at which byte and at which nesting depth, so hosts and developers can find the fault. Any refused bytes it quotes must still be valid UTF-8 text.

Today this file offers isValidUtf8, which walks the text with decodeUtf8. A U+FFFD that took three bytes is a literal character; any other U+FFFD is a decoding error, and the function answers false. Nothing reports where that error sits. Another file has its own sanitized helper that repeats the repair loop: return the text unchanged when it is valid, otherwise re-encode it through appendUtf8. The JSON error path now needs the same repair, because the parser's message can quote the refused bytes and the description has to stay text. A second copy of the loop would be wasteful, so I move it here as validUtf8, and sanitized simply calls it. I also turn the validity check into firstInvalidUtf8Byte, which returns the start offset of the first bad sequence. isValidUtf8 becomes a thin wrapper over it, and a caller that needs a position can get one.

Edge cases to keep in mind: a literal U+FFFD in the input stays valid, and empty text is valid. In the repaired copy, each bad byte grows from one byte to three. Reserving a little extra space only helps; the string still grows as needed. The header needs declarations for both new functions. A test should check that a refused "\xFF" inside a string yields a description that isValidUtf8 accepts, and that the byte offset appears both in the description and under NSJSONSerializationErrorIndex.